Tests for region and mask operations have no readable way to write a small BINARY image or to compare one against an expected result. We have to spell out flat pixel lists and diff them. Tests should be able to draw masks as text rows and compare results as text, so failures read like pictures.

Today the test support header offers makeImage, which takes a flat list of doubles, and randomImage. A test that wants a specific shape, like a ring or two touching blobs, has to list every pixel row-major. Checking the output means a vector comparison, and when it fails gtest prints a number soup. I want a pair of helpers. One builds a BINARY image from strings, one per row, where '#' is 1 and any other character is 0. The other turns a BINARY image back into such rows, using '#' and '.'. With that pair, EXPECT_EQ on vectors of strings shows a readable picture in the failure output.

The width is taken from the first row. Rows are probably expected to be equal length, so a ragged input is a test-writing mistake rather than something to handle. An empty vector gives a 0×0 image. The round trip should hold for any mask drawn with '#' and '.', and a test can pin that down. The declarations need <string> in the header. The definitions go in the support source next to makeImage, reusing pixelAt for reading.